The benchmark hangs for good when a viewer it launches shows a message box and waits, because it never reports and never exits. Such a viewer should be given up on after about a minute so the run goes on. Also, a sheet whose file is deleted after its size is done should no longer be listed as available.

Right now LaunchToPicture reads the child's pipe in a blocking loop until read returns zero or less, then calls waitpid. A viewer stuck on a dialog keeps its end of the pipe open, so that read, and the whole run, blocks forever. I'll wait with poll on fds[0] for up to 60000 ms before each read, and stop on a timeout, an error, or end of file. After closing the pipe I send SIGKILL unconditionally. A child that already exited is still unreaped, so the pid can't be reused and the kill does nothing. waitpid then reaps it either way. The limit applies to each wait, not to the whole run, so a viewer that writes a little at a time can go past a minute. I accept that.

In main, sizes not in large have their sheet file s removed, but the entry stays in sheets. Later code probably trusts that container, so I'll erase the size alongside the file. A test should check that a silent child is killed after the timeout, and that deleted sizes are missing from sheets.